The Matrix window's picture wastes room and is hard to read. The legend always sits to the right at a width guessed from a worst-case number, so in wide, short windows the cells come out small. Object numbers along the axes are cut off where they cross the ends of the cells. At fine zoom the dendrogram becomes a solid smear of lines. The window also cannot be sized so the cells fill it exactly. I want the picture to use its room well, with the legend moving below the cells when that leaves more space. Numbers should be shown whole or not at all, the dendrogram should stay legible, and saved pictures should match what is on screen.

Today `layout_for` lays the picture out by hand. The label strip is as wide as the largest object number. The dendrogram takes `w / 6` clamped between 40 and 160. The legend gets the width of "-0.0000000e+00" plus 30, or 90 if that is larger. The cells take whatever square is left. The legend is always a vertical bar on the right. Object numbers are picked at steps of 1, 2, 5, 10 and so on by `label_step`, and drawn clipped to their strips, so a number near either end of the cells is half-drawn. The dendrogram draws every merge at its true position, even when many leaves fall within a pixel or two, which turns into a dark block.

I want the layout decided from the real sizes of the parts. From the font I work out a description of the parts: label extent, legend width, height and length, and dendrogram limits only when clustered. A core layout routine chooses between legend-beside and legend-below and places everything. Pulling this out of the widget lets it be tested without Qt, and the same description can answer what size would make the cells fill the space with nothing spare. I expose that answer as `fitting_size`. Probably the main frame uses it when it opens the Matrix window, but I still need to check that. The legend text (highest, middle and lowest value, or "no finite value") now sets the legend's width directly, together with the INF and NaN names. That replaces the guessed worst case.

The legend drawing gets its own routine with two forms. Below the cells, the bar runs from lowest on the left to highest on the right, with the low and high values under its ends. The middle value appears only if it clears both, and the INF and NaN swatches follow in a row. To the right, it keeps today's vertical bar with the swatches underneath. One gradient helper serves both forms, always running from low to high, and one swatch helper serves both.

Labels move into a list of boxes built from a shared axis-label routine. It is given the count, first position, scale, extent and text height, and returns only positions whose text fits wholly within the cells' span. Row numbers are right-aligned against the cells. Column numbers read upward with their base just above the cells. Because the boxes are computed apart from painting, I can expose them through `label_boxes` so tests can check them. For the dendrogram I hand leaf positions to a clustering routine that merges clusters narrower than a few pixels into one leaf and returns plain segments. The view only culls segments outside the strip and draws them.

Rendering at another size, as when saving, should show the same stretch of matrix. That logic moves to `window_for`. It returns the live window at the widget's own size, the fitted window when fitted, and otherwise rescales by the cell area's width. `Layout` moves into the header, drops `label_extent` and gains `legend_below`. The header also needs the new layout include.

Edge cases to watch: no data or zero objects, where there are no labels and nothing to draw beyond the empty cells. An unclustered view has no dendrogram strip. A range with no finite value has a white bar and one line of text. A below-legend so short that its bar hits the 40-pixel floor needs checking. Tests should pin down several things. `fitting_size` stays within the available size. No label box crosses past either end of the cells or into them. The legend goes below in a wide, short size and beside in a tall one. A dense dendrogram yields far fewer segments than merges, while a sparse one keeps them all.